The station-object code and its tests are not laid out the way the project's formatter would lay them out. Running the formatter over the tree would leave diffs in these files. The code should be brought in line with that style so formatting checks stay clean, with no change in behaviour.

In the test table in AFailureNamesItsStep, the "a port override" and "no instruments" entries pack several fields onto one line and wrap the message onto a second line. The other entries fit on a single line. The formatter's rule is probably that an aggregate which cannot fit on one line gets one field per line, so those two entries need to be expanded into that shape. The fields, their values and the expected messages ("--port ждёт COMn=ПУТЬ", "в объекте нет приборов") stay exactly as they are.

The same pass touches the loader and the header. There, the trace_limit expression and the "нет типов устройств" return are rewrapped, and the trailing comments in StationObject and ObjectRequest are realigned. The StationObject comments line up with the longest member, trace_limit. I am not reorganising any of this by hand, because hand-made layouts would drift from the formatter again. No test needs to change, since each case still names the same step and message.